When a panel command asks the document to pause and resume sweeping while the phase-noise plot's worker is still partway through its sweeps, the GUI thread should wait for those sweeps and keep its event loop turning. The worker should then carry on and bring up the plot as usual. Today nothing checks this. A pause during the worker's sweeps could stall the GUI or stop the plot from ever appearing, and that needs to be covered.

The test starts the phase-noise plot on a worker with StartPhaseNoisePlot. It checks that PhaseNoisePlotRunning is true, then spins processEvents until the worker finishes, which happens once the scripted answerer rejects the plot dialog. It never touches the sweep controls while the worker is busy. A panel command on the GUI thread, like PauseSweep, probably has to wait for the worker's in-flight sweep. If that wait blocks without pumping events, the worker's message boxes and the plot, which are marshalled onto the GUI thread, could never come up, and the two threads would deadlock.

I'll give the document the prompter's wait hook through SetWaitHook, so that any wait the document does on the GUI thread keeps the Qt loop turning. I can't just sleep and hope the worker is mid-sweep. Instead the test pumps events until the answerer has seen its first box, as a sign the worker is underway. Then it calls PauseSweep and ResumeSweep, and waits as before for the worker to finish, all inside the existing 60-second budget. The test should pin down that the pause and resume return, that the plot still opens with its title, and that the worker ends. The old comment's remark that the worker ends once the plot closes gets folded away, since the new wait sits between those steps.